In the write-fault test, the sync-log lambda that reports what sits under the target name ("none", "old" or "new") is one long line with a nested ternary. That is hard to read and overruns the line width the rest of the tests keep. It should be readable and within the width, with the same behaviour.

The callback passed to testing_support::SyncLog opens c.path read-only. It returns "none" if the open fails. Otherwise it returns "old" when the contents equal "old" and "new" for anything else. All of that sits in one chained conditional expression. It is the only line in this test that runs well past the width the other formatting tidy-ups in the suite keep to. Reflowing it the way a formatter would still leaves a nested ternary that reads poorly. So I am splitting it into an early return for the failed open, then a single ternary on the contents. That keeps the three outcomes and their order exactly as they are.

Nothing about the assertions changes. The test still asserts that c.write() succeeds and that syncs.entries is not empty. It should keep pinning that the folder sync comes after the rename. I am only restructuring the lambda, so the recorded strings stay identical.